A timedemo run prints only summary frame rates (average, 1 % low and 0.1 % low), so when a run stutters there is no way to see which frames were slow or what the engine was doing during them. I want an option, `--frame-times FILE`, that with `--timedemo` writes each frame's time and the work done in that frame (compiling, uploading, building) to a CSV file. That lets hitches be traced to their cause. Using it without `--timedemo`, or without a file name, should be refused.

Today a timedemo collects frameSeconds for every frame but only boils them down to frameRates, so the per-frame data is thrown away. The parser knows a fixed set of valued options, and --timedemo is the fallback branch of the value assignment. To add frame times I give CommandLine a frameTimes string. I make it a valued option, so a bare trailing "--frame-times" already fails with "needs a value". I refuse it unless timedemo is set. --replay paces frames to the demo's own timing, so its frame times say little about render cost. That refusal has to come after all options are read, since the order "--frame-times=t.csv --timedemo run.demo" must be accepted.

The output path needs the same care as the screenshot and the recording. It should be checked for writability before a window opens, and made absolute against the starting directory before the program changes into the data folder. In the session I take game.work() before and after each frame and keep the difference, but only when frameTimes is set. At the end I write a CSV with one row per frame and one column per WorkTally kind. If the file can't be written, the exit code becomes 1, as it does for a failed screenshot.

In the command-line tests, the summary helper should print the new field when it is set. The tests should pin down these cases: the accepted combination with --timedemo; refusal when the option stands alone; refusal with --replay, which gives the same message; the missing-value message; and the option's presence in the usage text.